The uinput output device makes one system call for every event it emits. A touch frame can hold many events, so that cost adds up under heavy multitouch input. Each frame should reach the kernel in a single write, with no change to the events the device sees.

Right now UinputDevice::Write hands each event to libevdev_uinput_write_event, and that does a separate write per event. A multitouch frame carries slot, tracking ID, position and SYN_REPORT events, so one frame costs many system calls. uinput takes several input_event structs in one write, and the frame already ends at SYN_REPORT, so that is the place to flush. I'll put a small writer over a file descriptor in the header. It packs each event into an input_event and leaves the time at zero, because the kernel stamps uinput writes. It gathers events until SYN_REPORT and then writes the whole buffer. It does not own the descriptor; UinputDevice gets it from libevdev_uinput_get_fd and keeps libevdev for creating and destroying the device.

I handle partial writes by looping, and I retry on EINTR. Any other error, or a zero return, counts as a failure and drops the rest of the frame. The buffer is cleared either way. Events after the last SYN_REPORT stay buffered until the next one. The source file needs unistd.h. A test over a pipe should check three things: nothing is written before SYN_REPORT, the bytes match the expected input_event sequence, and a closed descriptor raises Failures().